The backup benchmark measures only the folder backup and the encrypted backup of one church, the database that the snapshot benchmark builds. That church has an empty audit journal. The benchmark never times a restore at all. We are reworking encrypted backups and restores so they stream instead of holding the whole payload in memory, and we need figures that show whether that holds. The benchmark should run a church with a long journal at more than one size. It should also measure the encrypted restore against its own floor and print each target next to the result, so regressions show up.

Today the benchmark copies a database into a temp data folder. The database comes from --db or from running pennaroy-bench-snapshot next to the binary. It creates an empty .audit-journal directory, adds a 200 KiB logo, and times two pairs in child processes. The first pair is the folder backup against VACUUM INTO. The second is the encrypted file against an in-memory floor. It prints each peak as a multiple of the database size. A large journal never appears, and nothing ever reads an encrypted file back. Those are the two cases the streaming seal and the new restore path are meant to handle in bounded memory. The header now takes byte sources for files and reads them in chunks, and there is a receiver-based payload reader. None of that is exercised by the current runs.

I plan to build the church in-process instead of shelling out to the snapshot tool. I will open the database, call init_database, then bench::build_large_church(db, scale). That lets me vary the scale without a second binary, and the --db flag goes away. For the journal I will write lines directly with audit_journal_line_text and audit_journal_entry_hash. I will chain previous_hash and give every entry a random_uuid_v4 event key, then record the last sequence and hash with write_audit_journal_state. I skip the program's per-line syncs, so building 300,000 lines stays cheap. The entries must still be sound, or the restore would probably fail or warn on a broken chain. The payload is a donation after_json of a few hundred bytes, with an escaped quote and a \u2014 in it, so the JSON reader sees realistic escapes.

Each scale gets its own folder under the mkdtemp root, and run_scale starts by removing it. The restore measurement runs in a child like the others. It opens a fresh database in a separate "restored" folder, initialises it, and builds an AppState and a BenchApp there. It opens an admin session and calls restore_encrypted_backup on the file just written. Doing all of that inside the child keeps the peak memory its own. I clear the restored folder before and after each run. I record the encrypted file's size before dest is cleared. The warm-up round still runs the restore, so its result is discarded too.

The floor for the restore is the encrypted backup of the same church. The goal is at most twice its time and a peak under 128 MiB. The encrypted backup's goal is a peak under 64 MiB. The existing in-memory floor builds the JSON without the journal, and the header comment should say so. Otherwise someone will read the backup ratio as apples to apples. The report line drops the "x the database" figure, because with a large journal the database size no longer explains the peak. A per-scale header line replaces it, giving database MiB, journal lines and MiB, and the encrypted file size.

For arguments I keep --runs and add --lines (default 300,000, at least 1) and --scales as a comma list (default 1,4). Each entry goes through atoi and is clamped to at least 1, so an empty or bad entry becomes scale 1 rather than aborting. The usage text changes to match. The program still checks nothing; it prints figures.

The restore path may refuse the staged database. It rejects empty databases, triggers, views, missing profiles and databases with no active Admin. So I need to confirm that build_large_church leaves a church profile and an active Admin. If it does not, the restore child fails, and I print its error to stderr so that is visible. A quick run with small --lines and --scales 1 should show all three rows succeed before the full run.